The sources do not follow one consistent layout. Many lines run well past the width we want for comfortable side-by-side review, short functions are squeezed onto a single line, template headers sit on their own line, and some include blocks are out of alphabetical order. The result is noisy diffs and uneven style between files. I want the whole tree, engine code and tests alike, brought to one narrower column width and one set of layout rules. Behaviour and test expectations must stay exactly the same; only the layout changes.

In this test file several statements are wider than the column width I am moving to. The `EXPECT_EQ` on the scissor vector packs its initializer onto lines that are too long. The range-for over `Case` literals in `TextureLookupFlags` starts its list on the `for` line, and its `EXPECT_EQ` of `getTextureLookupFlags` against `c.flags` runs past the limit. The `projectionMatrix3D().transformVector(...)` assignment in the projection test is also too long. Nothing in these tests is wrong. They just break the layout rule the rest of the tree is being brought under. Other files have the same kind of problem: one-line function bodies in `Quad` and `TextureInfo`, a `template <class P>` header split from its function, and an include list where the `scene/Touch*` headers come before `KeyboardEvent.h`.

I am not editing these by hand. I will update the formatter settings once and run the formatter over every source and test file in one pass. That way the result can be reproduced, and anyone can check it later by re-running the formatter. Hand-wrapping only the worst lines would leave the tree inconsistent and would keep coming back in later reviews. The settings amount to a narrower column limit, no short functions on a single line, template declarations kept on the same line as the function, and sorted includes. The pass should touch whitespace and line breaks only, plus include order.

The risky spots are the edge cases. String literals must not be split or joined. The scissor strings such as "setScissorRectangle(0, 0, 320, 480)" and the lookup-flag strings must stay byte-for-byte identical, and wrapping them inside their braced lists does not change the vectors they build. Sorting includes is the one change that could affect compilation. Moving `scene/Touch.h` and `scene/TouchEvent.h` after `Stage.h`, and `Quad.h` after `KeyboardEvent.h`, only works if every header pulls in what it needs itself. Any header that quietly relied on the old order would fail to build, so I need to build every configuration. That includes the branch of `TextureInfo` under the `#else`, which I rewrite the same way.

No new test is needed, because nothing about behaviour changes. What I have to pin down is that the build succeeds and the existing suite gives the same results as before, including the engine fixture tests whose expectations were only rewrapped. I also want to confirm that running the formatter a second time over the result changes nothing. That shows the tree now matches the settings and gives a check that can catch drift later.